When a float or real value that is too large for the target integer type is cast to an integer in the local database, the error does not match the server. Today it comes out as the generic arithmetic overflow the code uses for other sources, 8115, which does not state the value. The server instead reports error 232: "Arithmetic overflow error for type <target>, value = <value>.", with the value written to six decimals. Scripts and tests that check error numbers or message text need the local result to match the server.

In castInteger, a non-text, non-integer argument goes through exact::fromValue at scale 0. If that conversion fails, the code raises overflow(source, target). If it succeeds, the value is truncated toward zero, and a result outside kind.low..kind.high is reported as 220 when the source is a smaller integer type, or 8115 otherwise. A float or real source therefore always lands on the generic path and never gets the message the server gives for that case. The server's message names the target type and the offending value, while 8115 does not.

I'll add a small helper next to textOverflow, called floatOverflow, that builds error 232 at severity 16. Its text is "Arithmetic overflow error for type %1, value = %2.", and the value goes through QString::number(value, 'f', 6). I'll also set a fromFloat flag when the source is "float" or "real". The float case has two places to raise it. The first is where exact::fromValue cannot represent the value at all, which is probably the case for huge magnitudes. The second is the ordinary range check after truncation. Both take the value from sqlite3_value_double, so the message shows the original number and not the truncated one. I keep the text check first and put the float check before the 220/8115 branch, so sources that are neither text nor float behave as they do now. I'll update the comment above castInteger to mention 232.

Tests should cover a real and a float just past an int's range, a float far beyond bigint's range so that the fromValue-failure path is exercised, and a negative value. Each should check the error number and the six-decimal value text. They should also confirm that in-range floats still truncate toward zero, and that decimal or integer sources still give 8115 or 220.